When a patch run ends with every language showing all of the owner's lines, the final box only asks "You may now run UPDATER / Start UPDATER.EXE now?". Nothing tells the user that every language came through intact, so they have to trust the silence before uploading. In that case the question should first state that all languages show every line. When some language lacks lines, the question should stay exactly as it is.

Right now PatchRun asks the uploader question with a fixed string. It already picks MbDefButton2 when done.notFitting is above zero, so that Enter does not upload a firmware missing some of the owner's text. The all-fit case gets no positive confirmation. The fitting-pass report is gaining a shared fitCountLine(verdicts) in engine/fit_summary.h, and that produces the count line. The Qt tests expect "All 6 languages show every line" there. I'll reuse it so both messages word the count the same way.

My plan is to move the question text into a kStartUpdaterQuestion constant and build the message. When notFitting > 0 I prepend nothing, because the earlier summary box has already explained the gaps and the Cancel default handles safety. Otherwise I prepend fitCountLine(done.verdicts) and a newline. Flags and the Question::StartUpdater tag stay as they are. Tests that compared the exact question string need updating. The Qt dialog tests should expect the prefixed text. The Wine-driven tests should match by suffix and check for the prefix only when every text fits. The partial-patch test should still see the bare question with Cancel as the default button. The PatchRun unit helper should build its expectation from the fit result and no longer take langKey.